The comment above `read_pattern` misstates the memory cost of a pattern that breaks off early. It implies memory is spent per written cell, which is not how zeroed allocation works. It should say where the zeros come from and what a truncated large pattern really costs.

The comment says the stored cells "start as zeros that take memory only where a cell is written", so a truncated pattern "costs what it held". That is looser than the truth. Untouched zeroed memory is free because calloc can hand back fresh, lazily mapped pages, and that works a page at a time, not a cell at a time. A single written cell commits its whole page. The saving also probably only applies to allocations large enough to get fresh pages; a small pattern may come from reused heap memory that calloc zeroes outright. So "costs what it held" overstates the precision and hides the real mechanism.

I'll name calloc as the source of the zeros and scope the claim to large patterns and to the pages their cells touched. I still need to check that the storage for a pattern's cells really is obtained through calloc, so the comment stays accurate. This is documentation only: `read_pattern`'s behaviour, its skipping of the header length and packing type, and the `cells_left` accounting stay as they are. No test changes.